Projects keep no record of what a device held over time. When I download, upload or factory-reset a device, the configuration it had before is gone once the operation is done. If an upload goes wrong or a reset wipes something needed, there is no way back short of a manual backup made beforehand. I want every download, every upload (including one that finds nothing to send), and every successful factory reset to leave a snapshot of the device's running configuration in the project's history. From there it can be viewed, compared and taken back into the project.

ReadDevice already fetches the running configuration over SSH as a list of lines. It uses those lines only to parse settings and then lets them go. Download and ReadAndCompare both pass through ReadDevice, so I keep the lines on the session as m_running. Right after a successful read, Download records them as a Download snapshot. An upload that compares equal and returns NothingToSend has still read the device, so it records an Upload snapshot. An upload that sends does something different: what it has in hand afterwards is the device's state as the device reports it, not a fresh read, so it records that state as Upload. Firmware updates do the same kind of device-state record elsewhere.

Factory reset is the awkward one. The factoryreset account cannot read the configuration, so the snapshot has to be the state before the reset. When the session is connected and the user is not factoryreset, I read the running configuration now with SaveRunningConfigToFile and refresh m_running from LastResponse. Otherwise I fall back to whatever lines are in hand from the last read (DeviceLinesInHand). I take those lines before the reset runs. I record them only if the reset returns Done or RebootFailed and the lines are non-empty. A refused or failed reset changes nothing on the device, so it should not add history. Recording only on success is better than recording up front and deleting afterwards.

Tests should pin down several things. A download leaves one Download snapshot. A no-op upload leaves one Upload snapshot. A reset that fails leaves none. A reset with no lines in hand leaves none. Resetting as factoryreset still records the last-read lines. Export without history should skip the history folder. I still need to check that RecordSnapshot fills SnapshotId and SnapshotWrite in the report, and that a history write failure does not turn into an operation failure.